Today the Online tab's "Domain" and "Token" rows edit the shared configuration record's buffers in place. Worker threads copy that record, so a half-typed domain or token can reach them before the player finishes. A keystroke also counts as a change even when nothing really changed. Edits should stay private to the menu until they are checked. Then they should reach the record in one step, together with the check and the reset of the maker-code state. A check with no real change should save nothing and keep the maker code. The rows should also show fresh values after a load or an import.

Right now tarvo_config_fields hands out rows whose text points straight into the TarvoConfig record. tarvo_config_record documents that the menu edits those buffers in place with the account lock held. Meanwhile tarvo_config_copy, which the workers use, takes only the configuration lock. So a worker can copy a domain or token mid-edit. tarvo_config_edited also resets the account caches first and only then takes the config lock, so the change and the reset are not one step. It has no way to tell that nothing actually changed.

I'll give the menu its own copy of the domain and token, which the rows point at. A generation counter bumped in check_locked tells the menu when the record moved on through a load, an import or a commit, so tarvo_config_fields can refresh the copy on the menu's thread. A new tarvo_menu_check compares the copy against the record. If they match, it returns false and saves nothing. Otherwise it copies the fields in, trims blanks, re-checks, resets the maker state, saves and warns, all under both locks. Adding more locking around the in-place edits was the other option, but workers would still see partial text. tarvo_config_edited stays for callers that change the record directly, and I'll rewrite the header comments to say so.

Edge cases: the trimmed blanks have to show in the rows after a commit. A value cut on load, like a 30-character domain, must stay flagged, since the copy holds what the record holds. An invalid value must still be saved but flagged. Tests should cover several things: the record and the file stay the same until the check, and a no-op check leaves maker_known alone. A commit clears maker_known and logs "written". A bad host makes the status unusable. An import refreshes the rows.